A joiner can end a session on its own while the join is still being set up. If the joiner's acknowledgements of the host's answer get lost for a few seconds on a lossy link, the host, not yet linked, sends nothing but that answer again. The joiner, linked since the first answer, hears no message and declares the host gone after the silence limit. Joining over a bad link should survive this: the joiner should wait as long as the host is still sending anything. Once an acknowledgement gets through, both ends should be linked and able to talk.

The transport calls a peer gone once nothing has come from it for kSilentMs, which is 4500 ms. Today "heard from" means a message arrived, or the peer's lastReceiveTime in ENet moved; the latter is meant to cover acknowledgements and pings. The joiner counts as connected as soon as the host's first answer arrives. The host only counts as connected when the joiner's acknowledgement arrives. If those acknowledgements are lost, the host keeps resending the answer with a doubling back-off. The retries are probably not reflected in lastReceiveTime for a peer the joiner already treats as connected. So the joiner sees a flat receive time, and after 4.5 s it closes the link while the host is plainly still trying.

The fix should not rely on ENet's bookkeeping for what counts as hearing. The Intercept callback already sees every datagram before ENet reads it, and it already matches the source against the link's peer address to catch oversized packets. I will have it set a heard_ flag on any datagram from the peer. The poll loop then takes heard_ as the signal and resets lastHeard_, and lastReceive_ goes away. Two details matter here. First, the address match must no longer require connected_, so that datagrams in the window around connecting still count. Second, the oversized check should still only end the session for a connected peer, and still drop the datagram. Intercept now returns 1 only when the datagram is too large, and 0 otherwise, so normal datagrams still reach ENet. On connect, heard_ is cleared and lastHeard_ set to now, so the silence clock starts fresh.

I prefer this to raising kSilentMs. The host's retry spacing doubles, so any fixed limit can be outrun, and a longer limit would weaken the promise that a vanished machine ends the session within 5 s. Every datagram is a fair sign of life: a host that resends its answer is there. The comment on kSilentMs should say this. A hostile-peer test comment should also drop its mention of acknowledgements and state the 4.5 s limit it actually tests.

To test it I need a relay that can drop chosen datagrams, not only random ones. The rollback tests have a private lossy relay with a fixed one-in-six loss. I will move it into a shared test support header, with a drop predicate that sees each datagram's direction, its index and its time since start. The rollback test then uses that shared relay. In this file, the serve-and-wait lambdas become a small struct shared by both tests. Its wait takes a time limit and stops early on a fatal failure, because an ASSERT inside the void Serve only returns from Serve. Its closed-link failure also names which side closed.

The new test lets the joiner's first datagram, the join itself, through. It then drops everything of the joiner's toward the host for 5.5 s, which is past the 4.5 s limit. That way the host's resends, at about 0.5, 1.5 and 3.5 s and then 7.5 s, are all the joiner hears for longer than kSilentMs. It asserts the joiner connects within 2 s and the host within 10 s. Any closed event fails the test at once.

Finally, the test should confirm the relay actually lost datagrams, so it cannot pass vacuously. It then sends one reliable message each way and checks both arrive within 3 s, showing the link works after the outage rather than merely not closing.